The comments on CGameSession's empty OnViewReset and AfterWorldDraw hooks are misleading. They name only one caller each and read as if the methods could be deleted. They should say when each hook runs, why the empty body stays, and where it sits in the frame.

OnViewReset and AfterWorldDraw are both empty. Their comments describe them narrowly. OnViewReset is described as running only after the player's view was rebuilt, yet it is also meant to serve a lightning flash ending and the own tank's death. Those other calls are probably made elsewhere, and I still need to check the callers to confirm them. AfterWorldDraw is only described as running after the 3D view was drawn and drawing nothing over it, so a reader could take it for dead code and remove it, which would push knowledge of the session's internals into its callers. Only the comments change. The empty bodies and signatures stay as they are, and behaviour is untouched.

I could delete the hooks and inline nothing at the call sites, but that couples every caller to the fact that the session does nothing. Keeping them as named steps is the cleaner boundary. So the comments should list the view-change cases and place AfterWorldDraw between the drawn 3D view and the cockpit. No test is needed, because no behaviour changes.